Nothing in the test suite covers what happens when the user clicks the Down button while an AVI is being made. Reordering is allowed during the job, but we have never pinned down which picture lands in each later frame. We want a test that fixes this: a shift mid-job should move the list entry, and the job should then write whatever stands at each position when it reaches it. That way a future change to the job loop or the shift code cannot silently alter the output.

The suite already covers a list cleared during the job and a picture rewritten on disk before its turn. Those tests show the job looks up the list position by position as it goes, not from a snapshot taken at the start. Shifting an entry down mid-job is a separate case with no test. Judging from the expected result I want to assert, the Down button still acts on the entry in hand. So after frame 1, which is picture b, a click swaps b and c, and b then sits at position 2. If the job reads the list live, position 2 now gives b again, and c is never written. That is the behaviour I want to fix in a test, so nobody later mistakes it for a bug or changes it without noticing.

The test lists three distinct pictures, two BMPs and a JPG. It hooks desktop->onDoEvents and clicks DownButton once the status reads "Frame 1  Picture 1 saved". Then it runs make and checks three things. The status ends as " AVI File - Completed". BMPlist->List(2) holds b. The decoded frames are a, b, b at one frame each. Checking the list confirms the shift really happened, which separates it from the job simply repeating a frame. Checking the frames pins the live lookup. Timing matters here: the click must fire after picture 1 is saved but before picture 2 is read. Because pictures are converted ahead of their turn, the existing rewrite test is probably the right guide for whether a late change still reaches the output.